The meld validation walks every table column twice: once for columns shorter than three cards and again, after the first-meld minimum, for columns with too many wild cards. I want both column checks done in one pass over the local counts. The reported reason must not change: a short column still comes first, and the wildcard complaint still follows the earlier checks in its usual place.

ValidateMelds reads the per-column counts in inColumn and wild twice. The first loop fails on any non-empty column with fewer than three cards. The second, placed after the empty-hand and minimum-meld checks, fails when wild[col] > inColumn[col] - wild[col]. A second sweep is wasteful, so I want to fold both tests into the first loop. The trap is ordering. If the merged loop returned at the first faulty column, an overloaded column to the left of a short one would report the wildcard message too early and skip the minimum-meld verdict. So the loop returns at once only for a short column. For wild cards it just sets a tooManyWild flag, and the message is issued where the old second loop stood.

I rewrite the condition as 2 * wild[col] > size. That is the same inequality without the subtraction. Empty columns are skipped. They passed both old checks anyway, since zero wild cards is never more than zero naturals. The existing test of reason order has to pin down exactly this hazard. It should place the short column to the right of the overloaded one, for example by adding a King instead of a Six. The first reported fault then proves to be the first check's, not the first column's.